Every Italian-like test text is built from a fixed vocabulary of 150,000 invented words, even a 1,200-character one. That makes each source slow to generate and leaves few repeated words. Each test should be able to choose a vocabulary size that fits its text length.

Right now the Writer constructor invents kVocabulary (150,000) words before it writes anything, and word() picks one by scaling a skewed uniform draw by that same constant. For the short rows in TestEngineEquivalence::sources(), 2,500 and 1,200 characters, almost all of that setup is wasted. Such a text probably holds only a few hundred words, so with so large a vocabulary repeats are rare and the engines see little reuse. I plan to make the vocabulary a parameter of ItalianLikeText and Writer, and pick 40, 30 and 300 for the three rows. I prefer this to just lowering the constant, because the 50,000-character row wants a larger vocabulary than the short ones.

word() should index by m_words.size() rather than by the parameter, so the index stays tied to the list that was actually built. Since u is below 1, the index stays in range, but a vocabulary of zero would break, so callers must pass a positive size. The generator's comment warns that any change makes another text. New vocabularies mean new texts for the same seeds, so I need to check whether anything relies on the exact old output. Other callers of ItalianLikeText also need the new argument. A test should pin down that equal seed and vocabulary give identical text, and that every row still passes the equivalence checks.